The panner tests still include headers by their old locations under panner/ and tests/host, tests/support and tests/panner, which no longer match where the kernel and test helpers now live. The suites should build against the new layout. Parameterised cases should show up in ctest under readable family names rather than raw bytes.

This model-comparison test reaches the pan block kernel through "panner/pan_block_kernel.h" and its helpers through tests/host, tests/panner and tests/support paths. The kernel headers are moving to engine/. The shared fixture and the kernel-under-test helper are moving to tests/ directly, and the plugin runner now sits next to this file. So these includes have to follow, together with the same edits across the other panner and host suites, the suite main and the kernel sources. I update the paths, and the kernel test's runBlocks moves from VstTimeInfo to the block driver's BlockTime; the other test bodies stay as they are.

The suite is parameterised over kModelFamilies, an array of ModelFamily structs holding a name and a function pointer. Without a printer, GoogleTest falls back to dumping the struct's bytes, and that is what ctest ends up listing. A PrintTo overload in the same namespace that writes family.name gives each case a readable name. The query table in the framework tests gets the same treatment. A check should confirm that ctest lists names such as EveryShapeWidthAndPhaseShift.